The caps benchmark's header comment no longer says what the benchmark does or what it judges. It doesn't say how bin counts other than the protocol's maximum are picked. It speaks of "a few" dynamic-compensation events without saying why that step's time doesn't count. It still treats a gauge gap over 0.5 s as part of the goal, though that gap is now only reported. Anyone reading results needs the comment to state what is measured and what the goal is.

The header comment currently says each step prints its time and peak memory over the process's prior footprint. It sets the goal as the road at most 10 s and 2 GB on 8 threads, with no gauge gap over 0.5 s. It describes dynamic compensation as run on "a few events" at the most trials the preferences allow, and it mentions histograms only at MaxHistogramBinCount bins. The benchmark is moving away from that. Non-maximum histogram bin counts probably come from a QUORVENAL_CAPS_BINS environment setting, alongside the existing QUORVENAL_CAPS_EVENTS. Dynamic compensation runs on two events. The longest gauge stall becomes a printed per-step figure instead of a pass/fail criterion, partly because the fitness calculation reports no progress at all. I'll rewrite the comment to match.

I'm stating that dynamic compensation's time is the user's choice and its memory follows the event count. That explains why it sits beside the road rather than on it. I'm dropping the 0.5 s clause from the goal instead of keeping it with an exception for fitness, because an exception buried in a goal line invites misreading. Reporting the stall per step keeps the information. The code that reads QUORVENAL_CAPS_BINS, prints the unmoved-gauge time and fixes the event count at two still needs a look, so the comment and the behaviour don't drift apart. Nothing here needs a test of its own. A run should show each step printing three figures.